Every dialer and address-book test fixture repeats the same setup: it makes a temporary working directory and then creates a "data1" folder inside it by hand. That duplicated step is easy to forget in a new fixture. The wanted outcome is a single shared fixture member that provides the working folder with "data1" already in it.

Right now MainWindowCommands holds `TempDir dir{true}`, which probably switches into a fresh temporary directory. Its constructor then calls `std::filesystem::create_directory("data1")` before installing the message-box hook. MainWindowSkin, MainWindowVolume, AddressBookDialogs, CallLog, AddressBook, Startup, MainWindowFrame, DialerRegistration and the endpoint-backed window tests all do the same, each with its own create_directory call. I want one helper header, WorkFolder.h, whose type yields the working directory already containing data1. Each fixture then declares `WorkFolder dir;` and drops its own call.

Member order matters here. `dir` is declared after the constructor body runs only in a cosmetic sense. Members are built before the constructor body, so data1 still exists before anything that writes settings. This covers MainWindowVolume's SaveSettings and the endpoint test's StartWindow. WorkFolder must also still support `dir / "data1/..."`, since Book(), Bytes() and Settings() use it. Other folders such as "dtmf" stay fixture-specific. A test should confirm that data1 files are written and read back inside the temp folder.